The full-job benchmark always measures the undo after each run, and at the 100,000-file size that undo can take hours because its cost grows with the list. Nothing of the results appears until every size has finished, because the summary table is printed only at the end. So a long run shows nothing for a long time, and the large-size undo cannot be skipped. I want a way to leave the undo out above a chosen list size, with a documented environment setting. I also want each size's figures printed as soon as they are measured.

Today BM_FullJob fills the list, runs the job and checks that every file was written. It then always measures ACT_UndoExecute followed by processEvents, and checks that every file was restored. The Row it stores holds fill, run and undo costs plus the peak resident memory. PrintTable prints the header and all rows only after the benchmarks finish. When there is more than one row, it divides the large size's per-file CPU by the small size's, once for the run and once for the undo. So one slow undo at 100,000 files holds back every figure, including the run figures, which are what the target of at most 1.2 is about.

I'll gate the undo on an environment variable, QUILLON_BENCH_UNDO_UP_TO, read with qgetenv. If it is unset or empty, the undo runs for every size, so default behaviour stays as it is. If it is set, the undo runs only when files is less than or equal to the value. An environment variable fits because the file already describes its knobs in the header comment, and a benchmark Arg has no room for a second parameter without changing the registration. A value that does not parse makes toInt return 0, so every undo is skipped. That is acceptable, but I'll note it. The restore check after the undo has to go inside the same gate, since without an undo nothing is restored. Skipping the undo leaves the tree with the job's tags rather than the seed tags. That probably matters for a later invocation that reuses the kept tree, so it still needs a look whether the fill step copes with it.

Row gets an undone flag so the printing code knows whether the undo cost means anything. Otherwise a skipped undo would show up as zeros that read like a real measurement. The per-row printf moves out of PrintTable into a small helper, and the header moves into another. BM_FullJob then prints the header and its own row right after measuring, then flushes stdout so the line appears even if output is buffered or the process is killed during the next size. A skipped undo prints dashes in the undo columns, but the peak MiB column is still printed.

Printing the header with every row is a bit repetitive, but each early line then stands on its own next to Google Benchmark's own output. PrintTable still prints the complete table at the end through the same helpers, so the two outputs cannot drift apart in format.

The summary ratio of undo per file is printed only when both the smallest and the largest rows were undone. Otherwise it would divide by an undo CPU of zero, or compare against a missing measurement. The run ratio stays unconditional. The benchmark counters undo_s and undo_cpu_s are likewise set only when the undo ran, so a skipped undo reports no counter rather than a misleading zero. Peak memory is read after the gate either way. Without the undo, it reflects only fill and run at that size, which is fine.

To test, I'll run with the variable unset and expect the same columns and ratios as before. With it set to 10000, the 100,000 row should show dashes, the undo ratio should be absent, and the run ratio should still be printed. Each row should appear as soon as its size finishes.